Alt pressed and released alone is the window-menu command, which ends the show, but today it also fires when Alt was never a fresh press meant for us. Holding Alt over Alt+F4 on another window, or Alt+Tab back, ends the show when Alt is released. So does Alt after Ctrl or Super from a shortcut, Alt around another key released under it, a mouse-button release, a wheel turn, or another program's Alt binding such as a screenshot tool. The show should end only on a deliberate lone tap of Alt. Wheel and side-button input should also reach windows.

Right now `noteForMenuKey` forgets a pending menu key only on a key-down of another key or a fresh press, on left, right or middle button-downs, on `WM_MOVE` and `WM_SIZE`, and when the keyboard has gone elsewhere. Key-ups of other keys, button releases, wheel turns and side buttons never clear it. `ignoredEvent` even swallows `SDL_MOUSEWHEEL`. In `pumpEvents` an `SDL_KEYDOWN` counts as a repeat only when `e.key.repeat` is set. That leaves the worst case: when a window gets the keyboard, SDL reports the modifiers already held as ordinary key-downs. Alt held through Alt+F4 or Alt+Tab then looks like a new press, and its release sends `SC_KEYMENU`.

SDL cannot tell those catch-up key-downs from real presses, so I have to read the windowing system itself. I'll enable `SDL_SYSWMEVENT` in `ensureVideo`. On X11 every real press, except where an input method filters the keys, arrives as a `KeyPress` just before SDL's key-down. `KeymapNotify` or `FocusIn` marks the keyboard's arrival. A timing window alone won't do, because it would also swallow a quick genuine Alt tap made right after focusing. An announcement check alone won't do either: with ibus over XIM the presses come unannounced. So I combine the two. A key-down is a catch-up when it is unannounced, comes within `focusCatchUpMillis` (250) of the arrival, and nothing else from the windowing system came between. Off X11 there are no announcements, so `SDL_WINDOWEVENT_FOCUS_GAINED` stands in for the arrival. Any event other than a key-down or a window event ends the catch-up window. A catch-up is passed to `platformKeyMessage` as already down, which sets bit 30.

The same X11 stream reveals grabs. A `FocusIn`, `FocusOut`, `EnterNotify` or `LeaveNotify` whose mode is not `NotifyNormal` means a window manager or another program took the input or gave it back. The keys that did it never reach us, so I turn such an event into `WM_CANCELMODE` on the show window. Both `noteForMenuKey` and `DefWindowProcA` clear the pending key on it. System events that are not grabs stop early in the loop and never become messages.

A few other cases are only partly fixed in this file. Releasing any key other than the menu key, and any button press or release including X1/X2, should cancel the pending key. So should a wheel turn. That means the wheel can no longer be ignored. I'll translate it to `WM_MOUSEWHEEL`: one notch is 120 in the high word, the sign is flipped when `SDL_MOUSEWHEEL_FLIPPED` is set, and the desktop pointer comes from `SDL_GetGlobalMouseState`. X buttons become `WM_XBUTTONDOWN/UP` with 1 or 2 in the high word of wParam. The new message constants go in the header. Alt or F10 pressed while another modifier is already held is handled in `platformKeyMessage`, which marks it as part of a combination.

Some edge cases need care. `SDL_syswm.h` drags in Xlib macros such as `None`, `Bool` and `KeyPress`, so it must be the last include. The X11 reading sits under `SDL_VIDEO_DRIVER_X11` so other builds still compile. The timestamp subtraction is on `Uint32`, and that is fine because catch-ups always follow the arrival. Only a press that comes right after the last system event counts as announced, because the flag is cleared on every event.

In the unit test I'll push synthetic events. A focus gain followed by Alt down and up must not be a command. The same goes for Ctrl or Super held before Alt and released during it, a key pressed before Alt and released under it, a button release alone, a wheel turn, and X11 focus or crossing events in grab mode built as `SDL_SysWMmsg` records. An X11 `KeyPress` right before Alt should keep a lone tap working even just after focus. Under Xvfb I'll add a real case: Alt+F4 on another program's window, or focus moved back during Alt. The show must keep playing, and a later lone Alt tap must still end it.